The "Connect to a Household Server" dialog can point this computer at a server, or go back to the local data, but it cannot bring the local data along. A household that has been using one computer's data.mdb and now sets up a server must start empty there. The dialog should offer to copy every user's data from this computer to the chosen server, only when the program is actually running on the local file. It should ask first, show progress, allow cancelling, leave the local file untouched, and then switch to the server.

Today frmServer takes only a parent widget. It tests the typed server address and password in test(), and connectToServer() accepts the dialog after a successful test so the program restarts on the server. useLocalData() goes back to this computer's file. Nothing in the dialog knows which database the program is running on, so it has no way to offer a move. The fix has to start with the constructor.

I am giving the constructor a Database* local. The caller passes the open database when it is data.mdb and nullptr otherwise, and the header comment says exactly that. Whoever opens frmServer has to be updated to pass this argument. That caller still needs a look, to confirm it really passes nullptr when the program is already on a server. A new cmdMove button sits under the status line. It is visible only when local_ is non-null, so a server-backed session never sees the offer. I am keeping it inside this dialog rather than adding a separate menu command, because the move needs the same address and password the user has just typed, and the same test() check.

moveLocalData() returns early if there is no local database or test() fails. It then asks a Yes/No question that states the local file stays as it is. It opens the server with openServer(), using the trimmed address and the password, and calls moveToServer(*local_, *server, callback). Both come from core/MoveData.h, and their exact behaviour there still needs a look. The callback drives a window-modal QProgressDialog with a minimum duration of 500 ms. The maximum is capped at 1'000'000'000 so a large qint64 total fits in an int, and the value is clamped to total. The callback calls processEvents and returns !wasCanceled(), which is how a cancel gets through. The whole operation is wrapped in guarded(), so any exception shows "Nothing was moved to the server." and guarded() returns false. I call progress.reset() before reporting, so the bar does not hang over the message box.

On success the dialog tells the user everything is on the server and calls connectToServer(). That reuses the normal path: it tests again and accepts, and the restart happens the usual way. Cancelling presumably makes moveToServer throw or fail, which guarded reports. Whether a cancelled move leaves partial data on the server depends on moveToServer being transactional, and I need to check that. One edge case is a zero total, where setMaximum(0) turns the bar into a busy indicator. That is acceptable. Another is a caller that passes a server database as local. The constructor relies on the caller not doing that.

A test should pin down the following. cmdMove is hidden when local is nullptr and shown otherwise. Answering No moves nothing. A failed test() never opens the server. A failing or cancelled move leaves the dialog open and not accepted. A successful move accepts the dialog through connectToServer and leaves the local file unchanged.